The demo card writer builds its three one-off recordings (a short parking clip with a knock, a time-lapse clip, and a clip cut off by power loss) from three near-identical blocks. Each block repeats the same name-building, clip copying and push-back steps and differs only in kind, time, sequence, frame count and one setting. This makes the real differences hard to spot and makes adding another demo recording error-prone. I want the one-off recordings declared compactly, one line each, with the output card left exactly as it is.

Right now WriteDemoInto fills a CardRecording in three separate scoped blocks. Each one calls MakeName with a kind string, a DateTime, a sequence number and 'F'. It then copies card.clip, sets video.frames, and sets at most one extra field: drive.shockAt = 80 for the parking clip, nothing for the time-lapse, damage.indexLost = true for the power-loss clip. Finally it assigns the clip and pushes the recording onto card.recordings. The only variation is those few values, so the blocks are boilerplate.

I'll replace them with a local lambda that captures card by reference. It takes the kind, the time, the sequence, the frame count and a generic callable that adjusts the copied ClipSpec. A generic lambda parameter (auto&&) keeps the call sites inline without needing std::function. A separate helper function would have to take card as a parameter, and that adds noise for something used only here. Passing a plain "extra field" argument doesn't fit either, because each case touches a different member. The time-lapse case passes a no-op adjuster. The 'F' suffix stays fixed inside the helper, since all three use it. The earlier loop above builds its recordings differently, so I leave it alone.

Ordering matters. The recordings must be pushed in the same sequence (104, 105, 106) with the same names, frame counts and flags, so that WriteCard produces an identical card. The helper copies card.clip at each call. Since nothing else changes card.clip between calls, each copy matches what the old blocks copied. A test should write the demo into a temporary root and check that these three recordings exist with the expected frame counts, shock offset and lost index, ideally comparing against the output from before.